When the MCP bridge applies a change to the song, it checks the result by writing the whole song out as a portable project and comparing canonical JSON texts. That costs a full write and serialisation on every check, which adds up for larger songs. I want a cheaper way to ask "would the writer give exactly this tree for this project?" It must agree with the text comparison wherever it answers yes. When it cannot tell cheaply, it may say no, but it must never call two things the same when the written text would differ.

Today the file has the writer, buildPortableProjectVar, and matchPortableForm, which adjusts a tree toward what the writer produces. Nothing compares a project with a tree without building the tree first, so the bridge's check probably has to build a var and turn both sides into canonical text. I want a read-only walk that mirrors the writer's decisions member by member and stops at the first difference.

The comparison has to be as strict as comparing canonical text. Integers match only integers, int or int64, of the same value, so "1" as text never matches 1. Texts match only on identical UTF-8 bytes, so I compare byte counts and use memcmp rather than any JUCE string comparison. That needs <cstring>. Anything else, such as a double like a humanize of 0.125, makes sameScalar return false. That is the "cannot tell cheaply" answer. It is allowed because a false answer only sends the caller back to the slow path. A wrong true is the one thing the check must never give.

The top level must hold exactly three members: activeSectionIndex equal to clampedActiveSectionIndex(), not the raw index; sectionPlaybackMode as "advanceSections" or "loopSection"; and a sections array of the right length. For each section I reuse sectionSettingsObject, so the scalar settings follow whatever the writer already emits, including omitted defaults like a repeat count of 1. The object must then have exactly those members plus sequence. A DynamicObject's keys are unique, so checking that every expected member is present and that the member count equals the expected count rules out extra or missing keys.

Patterns need more care. There is always a name and an instruments object. repeatCount appears only when it is not 1, and probabilities only when the map is non-empty, so the member count is 2 plus one for each of those. For rows and chances I skip any row whose instrumentCodeIdentifier is invalid, because the writer leaves such rows out. That covers the test's row 9, which has chances but no code. An empty instruments map is written as a single "BD" holding emptyRow, so it needs its own branch. Chances are compared element by element as integers, and the arrays must have the same length.

Beyond this function, the declaration goes in the header with a comment stating the contract: the tree is canonical with whole numbers as integers, and false is the answer when unsure. Reading rows for probabilities currently parses the full row just to count steps. A lighter step count and a blank-free fast path in stepTextWithoutBlanks fit the same goal of cheaper round trips, but they live in other files.

The test should build a song that exercises every branch. It needs non-ASCII names, an empty pattern, an unnamed pattern, bracketed steps, chances on a row without a code, note layers, a non-default repeat count, speed and humanize, an out-of-range active index, and advance mode. It should compute the canonical text once, then apply a table of tree mutations: the active index, the index as text, the mode, an extra or missing key, a section name, a repeat count of 1 written out or a repeat count left out, speed, and so on. For each mutation it should assert that the check answers "same" only when the canonical text of the mutated tree equals the written text. The untouched tree as written must come out as the same.